When a dossier is saved, its verification-code counter is supposed to be incremented. Today only dossiers that already have a counter row get counted, and if no row is changed the save still reports success. Every saved dossier should get its counter counted, and a save that fails to count it should be reported as failed.

Right now GuardaBD runs a single UPDATE on config that bumps valor for the key ClaveContador(codExp_()) and returns whatever EjecutaSQL returns. If that key has no row, the UPDATE matches nothing and the call still looks successful. The counter row probably gets created only for the dossier that is current when this object is built, so any other dossier saved later has no counter and its saves go uncounted without anyone noticing. My plan is to compute the key once, check for the row with HayFilas, and insert it with the value "0" when it is missing. This happens inside GuardaBD, so it runs within the save's own transaction instead of at construction time.

I also want to check that the increment actually changed something. EjecutaSQL only gives an error code, so I'll use clsQuery, which exposes NumFilAfect, and return 0 only when exactly one row was affected. A failed insert, a failed update, or zero or several affected rows all return 1. Tests should cover saving a dossier that has no config row (the row appears with value 1) and confirm that a second save increments that same row.